Loading and saving drawings with large meshes is slow in the tape DWG filer, and the per-item overhead is the cause. A triangle mesh's face-colour table holds one small 16-bit integer per face, and so do many counts. Today each one is written, checked and read one item at a time through the general path. Reading and writing these common small integers, and point coordinates, should cost much less. The bytes written, the values read back and the error messages for mismatched items must all stay exactly as they are now.

Right now `AcDbTapeDwgFiler::readInteger` always goes through `take(t)`, even when it is reading straight from compact bytes. `AcDbTapeBytes::checkCompact` hands every item to `compactItem`, so a plain count or colour gets the same treatment as a string. `writePoint3ds` and `readPoint3ds` copy each point through a three-double temporary, using `set` on the way in. There is no run form for integers, so a face-colour table of tens of thousands of entries becomes that many `writeInt16`/`readInt16` round trips. The format is a tag byte followed by a zigzag varint. Almost every count and colour fits in one varint byte, and that is the case worth special-casing.

For reads, I want a short check at the top of `readInteger`. It applies when reading from a source with no sink, when items remain, and when two bytes are available. The stored tag must equal the tag asked for exactly, and the second byte must be below 0x80. If so, I decode the zigzag byte, mask it to the width, and advance `sourceAt_` and `pos_`. A one-byte zigzag value lies between -64 and 63, which fits every integer width, so there is no range question. Everything else still goes through `take`, so mismatched tags keep their existing messages. `integerWidth` and `widthMask` currently sit in two later anonymous namespaces. I am moving both to the top of the file so this early code can use them.

In `checkCompact`, validation can skip runs of point items as fixed 25-byte records, meaning a tag plus three doubles. It can also skip any integer tag whose varint is a single byte. The loop has to stop exactly at `count` after a point run. The existing "larger than the record" bound already keeps the count honest, and every other item still goes to `compactItem`, so strings are still collected.

For points, I copy each `AcGePoint3d` directly with memcpy. That is only valid if the type is trivially copyable and laid out as exactly three doubles, so I am adding a static_assert next to the little-endian one. If either assumption ever breaks, the build fails instead of the data.

I am adding a 16-bit run pair, `readInt16s` and `writeInt16s`, with the same shape as the point pair. The reader takes one-byte k16 items in place and otherwise falls back to `readInt16`, so a wrong tag stops the run with the normal error. The writer falls back to per-item `writeInt16` when there is no sink or when a pending item cannot be flushed. Otherwise it stages blocks, sized for the worst case of one tag byte plus three varint bytes, since a 16-bit zigzag value needs up to three seven-bit groups. After each block it adds the bytes actually produced to `staged_`. Outside this file, `DwgOut`/`DwgIn` each get an `int16s` helper that uses the tape when the filer is one, and otherwise loops. `TELKTriangle::fields` should call that helper for face colours in the current DWG format only. Old formats keep going through `colour(f, …, 70)` per entry, because their items may not be plain 16-bit values.

Tests need to cover both directions. The encoding test should show that runs of one-, two- and three-byte values, negative and positive, encode to the same bytes as `appendCompact` of the item-by-item form. It should include a count of 2000 so that several staging blocks fill, and it should run both as a run and one at a time. The reading test should write boundary values such as 63, -64, 64, -65 and ±32767/-32768, followed by a 32-bit item. A run read one longer than the values must return each value and then fail with "item 11: read as 16-bit, written as 32-bit". That has to hold both when reading in place and after the items have been parsed.